The tests reach straight into the main window's public members (the canvas view pointer, the toolbar, the splitter, the status bar) and look up menu and toolbar actions through two separate lookups. The window is moving to one action per command, shared by its menu item, its keys and its toolbar button, with accessors instead of public members. The test fixture has to follow. Tests should also be able to run a command the way a user does, by choosing it from a menu or clicking its toolbar button, and fail clearly when that entry does not exist.

Right now the fixture's Canvas() dereferences the frame's m_pCanvasView. Start() passes an exitCode out-parameter to InitInstance that it never reads afterwards. Near CountInk there is also a SamePixels helper that compares two cv::Mat by size, type and content. The frame is dropping m_pCanvasView, m_wndToolBar, m_wndSplitter and m_wndStatusBar as public members in favour of CanvasView(), ToolBar(), Splitter() and StatusBar(). Its MenuAction and ToolbarAction pair is becoming a single CommandAction. InitInstance is losing the exit-code argument. So the fixture has to change or it will not compile. Canvas() becomes Frame().CanvasView(), and Start() drops the unused local.

The more useful part is giving tests a user-level way in. Because CommandAction returns the one shared action, holding it proves nothing about the menu. Calling trigger() on it directly would pass even if the item had never been put into a menu. My menu helper therefore walks Frame().menuBar()->actions(), takes each entry that has a popup menu, and returns the command's action only if that popup's actions contain it. Otherwise it returns null. The toolbar helper asks ToolBar()->widgetForAction for the real button and clicks it with the Click helper from Input.h, so the test goes through the widget and not the action. I include Input.h and the QAction, QMenu, QMenuBar and QToolBar headers for this.

I considered keeping separate menu and toolbar lookups on the frame just for tests. That would bring back the split the window is getting rid of. Searching the menu bar from the fixture keeps the frame's interface small and still checks where the action actually sits.

Edge cases. An unknown id gives a null action from CommandAction. No popup contains null, so the menu lookup returns null, and widgetForAction(nullptr) also returns null. Both trigger/click helpers then fail with an ASSERT_NE message naming the id. ASSERT_NE inside a void helper only returns from the helper, not from the calling test. Callers that go on after a missing item should check for a fatal failure, or accept that later expectations will also fail. The menu search only covers top-level popups, so an item nested in a submenu would not be found. That probably matches the current menus, but it needs a look.

SamePixels goes away. Before removing it I need to grep the tests for remaining callers, and drop its declaration from the fixture header. The header also needs declarations for the three new helpers. The window tests switch to CommandAction, ToolBar(), Splitter() and StatusBar(). New tests should check that choosing a command from its menu and clicking its toolbar button have the same effect on the document or canvas, and that asking for a command with no menu entry fails with the id in the message.